When another program holds the registry store busy, writing the spooler's "receipt open" state waits too long before it gives up. A bus call or a window can stall for up to a second or more on that one write. The give-up time should stay under one second. It also needs to be measured in the benchmark suite so that it cannot quietly creep back up, including in smoke runs.

TSpoolerState::SetReceiptOpen writes to the store. It waits up to kWriteWaitMs for the store's lock before it fails, and that value is 1000 ms today. The only benchmark for the write, OpenReceiptWrite, runs against a free store, so it never exercises the wait path. The wait is exactly what a caller pays when another process holds the store. With 1000 ms plus lock and syscall overhead, the give-up time lands at or above a second, which misses the target. So I am lowering kWriteWaitMs to 800 to leave headroom for that overhead under the 1 s budget, rather than trying to make the wait asynchronous.

To pin the behaviour down, I am adding OpenReceiptWriteOnABusyStore. It sets up a TempRegistry, loads a TSpoolerState, and then holds the store through a HeldStore helper from platform/registry/held_store.h, which I am probably adding alongside. If holding fails, the benchmark skips with an error. Inside the loop, a write that succeeds is an error, because it means the hold did not block it. This checks the setup as well as timing it.

Each iteration costs close to a full wait, so I am fixing the count with Iterations(SmokeOr(3, 1)), reporting in milliseconds, and using UseRealTime. The cost is time spent blocked, which CPU time would not capture. I am also adding a line to the header comment that describes the new benchmark and its under-1-s target.